Several headers no longer match the output of the project's configured clang-format. Printf-style declarations are wrapped early so TARN_PRINTF sits alone on the next line. Trailing comments are padded with three or more spaces and aligned by hand. Requires-clauses and constructor initialiser lists are laid out in ways the formatter would rewrite. As a result, every run of the formatter, and every edit near these spots, produces unrelated whitespace churn that buries real changes in review. The headers and the test file should be brought to exactly what the formatter produces, with no change in meaning.

Right now the string header wraps declarations that would fit on one line. vsprintf and vfprintf for str, the five PrintBufferBase overloads, the PrintBufferBase constructor and the PrintBuffer format constructor all end with TARN_PRINTF, or with an initialiser, on a continuation line. The formatter joins these because each fits within the configured limit. Trailing comments on NewText, JoinParts, isin, capacity, storage_ and VectorBase::capacity use wider padding than the formatter produces. The same drift exists in the file-handling header, the logging header, the exception-writer header and the vector tests. All of it is whitespace, and the code was clearly hand-formatted at some point rather than run through the tool.

I am not hand-tuning each spot. I want to run the formatter over the affected files and keep its output as it is. Anything I adjust by hand would be reverted on the next run, and that is exactly the churn this work is meant to end. The same goes for the File constructor: its initialiser list does not fit on one line, so the formatter puts one member per line. The static_assert on File's 32-bit layout gets rebroken at the "||". The vsetinifile declarations are rejoined as far as the limit allows.

The requires-clauses are the one place I looked at closely. For Vector's Append and FindText, the formatter's output is reasonable: the clause moves onto the declaration line, and the lone brace line goes away. For the variadic Assign, though, the formatter ends the clause line with "const" and starts the next line with "char* Assign(". That reads as if const qualified the clause. The token sequence is unchanged, so the return type is still const char* and the meaning is the same. It looks odd, but I will accept it rather than fence the template off with formatter-off markers. Markers would make this one spot an exception that others have to remember. It is probably worth revisiting when the formatter version or its requires-clause settings are next looked at.

The edge cases are the macros and the alignment-sensitive comments. TARN_PRINTF sits after the parameter list in most places but before "explicit" on PrintBuffer's constructor, and the formatter leaves that position alone. I also need to confirm that no comment carrying layout facts loses words. The notes on storage_ following the base directly, and on capacity being "in the low 31 bits", only change their spacing. The static_asserts on sizeof(str), sizeof(PrintBufferBase) and File's offsets keep their conditions and messages; only the line breaks change.

Nothing else should need to change. No declaration's signature, attribute or order moves, so exported symbols and layouts stay as they were. Any other headers in the project that drift the same way should go through the formatter in the same pass, so the tree ends up consistent. Those files still need a look.

There is no new behaviour for a test to pin down. What has to hold is that everything still builds with TARN_PRINTF active, so format checking still applies to every reattached declaration. The existing tests must still pass, especially Vector.StringElements, which exercises the constrained Append and FindText. The static_asserts must still compile. The real guard is a formatter check run over these files that reports no differences, so the drift cannot come back unnoticed.